Adding a step rebuilds and redraws the whole step list every time. Loading a long program therefore takes time that grows with the square of its length. Appending a step should cost one new row, so that loading stays linear and large programs load without a long stall.

Today ButtonAddStepClick either overwrites the selected step or appends to mixer.StepProgram. In both cases it then calls ShowStepProgram, which probably clears and refills the whole RzTabbedListBoxSteps. When a program is loaded segment by segment, every append redraws all earlier rows, and the total work grows quadratically. The replace path can keep the full redraw because it is rare. For the append I only need to add one row, built with StepProgramLine from the new segment and its 1-based position, which is the size after push_back.

The shortcut is valid only if the list and the program agree before the append. So I check that list.Count() equals StepProgram.size() first, and fall back to the full ShowStepProgram when they differ. That way a stale or out-of-step list gets repaired rather than drifting further. A test should pin down a few things: after many appends the list shows the same rows a full ShowStepProgram would, a list out of step is rebuilt, and replacing a selected step still refreshes its row.